The link and UI tests give up after short, hand-picked timeouts (2 s, 3 s, 5 s, 300 ms), each chosen separately. On a busy machine they fail even though nothing is wrong. Waits should share one generous limit, so a slow run still passes while a real hang still fails.

In this test, after the mixer hangs up, I wait for the link to report a second TCP state. I pass 2000 ms to LinkHarness::waitFor, and that is much less than the harness default. Other suites pass their own 3000 or 5000, and some call QTest::qWaitFor with literals. A loaded machine can miss any of these numbers. The 60000 ms watchdog set here already makes sure that only the socket's own report can close the link. So a long wait risks nothing: a pass comes as soon as the predicate holds.

My plan is to drop the explicit 2000 and let waitFor fall back to its default. The header will make that default the shared kWaitMs from SpinEventLoop.h, so every suite can tune from one place. The other callers need the same treatment. waitRows, the waitFor wrappers, and the setupDone and discovery waits should take the default or kWaitMs too. The port-filler settle wait and the LinkDeadlineTimer bounds need their own larger values, and kBoundMs has to stay well short of kOtherMs. The assertions themselves stay as they are: tcpStates[1] is a disconnect carrying "disconnectStr", and the link ends Closed.